The history window records, for each request, only the single answer file in retorno. A request can write several files, and the user cannot see them. When the desktop opens nothing, the window fails silently. The history should keep every file a request wrote, so the window can show them in its own read-only view.

Today HistoryEntry holds time, request, kind, outcome, numbers, error and answerFile, and nothing more. FormModel::requestHandled fills in answerFile as the first file written into retorno. The DispatchRecord already carries filesWritten, so the data exists. It just never reaches the history. I am adding a `written` vector of path texts to HistoryEntry and copying record.filesWritten into it.

I am putting the vector at the end of the struct so that existing aggregate initialisers only gain one trailing member. The RequestHistory tests, which list every field, need an empty `{}` appended. The header needs `<vector>`.

The form model test should pin down three things. First, an entry keeps all five written files, and the first of them equals answerFile. Second, the answer's text can be read back. Third, a missing file yields the open-error message rather than failing silently.